The per-pixel table mix, rowA of the first source byte plus rowB of the second for each of a pixel's three bytes, is written out separately in the mosaic's scalar form, the mosaic's AVX2 form and the ripple. The copies differ in shape (one stores bytes, one returns a packed 64-bit word, one is an inline expression), so they can drift apart and forms of the same effect could stop agreeing. I want one shared definition of this mix that every form uses. I also want the wide-form row declarations visible in every build, not only x86 ones.

Today this internal header declares the scalar row mixers and copiers unconditionally, but hides MixRow_Sse2, MixRow_Avx2, CopyRow_Sse2, CopyRow_Avx2 and FinishStreaming_Sse2 behind `#if VEILSHIFT_WIDE_FORMS`. The single-pixel mix lives in each caller. The ripple's MixPixel stores d[0], d[1] and d[2] one after another. The mosaic's scalar MixPixel computes all three bytes and returns them packed into a uint64_t. MosaicPattern_Avx2 spells the same expression out inline. These are three copies of one piece of arithmetic that every form of an effect must reproduce exactly.

I will put one MixPixel here, in the anonymous namespace, and keep the ripple's byte-at-a-time behaviour. Each byte is stored before the next byte is read. When the destination shares bytes with a source, the ripple then gets the bytes the pixel's earlier stores left there. A packed-only helper that reads everything first would quietly change that case. MixPixelPacked is therefore built on MixPixel, writing into a local array and packing c0 | c1 << 8 | c2 << 16. That way both shapes share one piece of arithmetic, including the narrowing cast back to uint8_t. The ripple's and crossfade's word load/store helpers move to a shared pixel-words header, and the mosaic's scalar copy goes away with its own MixPixel. Its callers still need a look.

Dropping the `#if` only makes the declarations visible. The gating now reads VEILSHIFT_WIDE_FORMS as a value, 1 or 0. The builds probably define the wide forms only on x86, so every reference has to stay behind kX86Forms at compile time, or a non-x86 link fails; I still need to check that. Tests should pin that the mosaic's scalar and AVX2 patterns are byte-identical, that the packed colour puts c0 in the low byte, and that the ripple's output with an overlapping destination matches its earlier bytes.